Several UI test files each carry their own private copies of the same small helpers. These read a file's bytes, collect ft_outlines' font-unit lines by glyph id, find a glyph by name, take an editor's outline bytes, and open an editor resized and fitted. The copies can drift apart. The tests should share one definition of each helper so fixes apply everywhere.

Right now two test files each define FileBytes and UnscaledOutlines in an anonymous namespace, and the two copies are identical. Other tests repeat GlyphNamed, OutlineBytes, or an inline loop that looks up a glyph by name and then resizes the sub-window and fits the glyph. This header already hosts shared external-tool helpers like FontTools, which runs a QProcess and splits its output into lines. UnscaledOutlines fits here naturally because it wraps the ft_outlines tool the same way. FileBytes is a plain file read that sits with it. I'll add both as inline functions, with the QFile, QByteArray and map includes they need. Keeping the 120000 ms wait and the "u " prefix filter as they are means the behaviour does not change.

The editor-specific helpers depend on TGlyphEditForm and TMDIChild. They probably belong in the new editor_fixture.h instead, so this header stays free of UI types. Each test file drops its local copies and includes whichever header it needs. The existing tests compiling and passing unchanged is the check.